The dialogs that add a new invoice line and correct an existing one each repeat the same steps. They validate the typed line, find the calling window, put the cells into its grid and notify it. The copies can drift apart. Each dialog should keep only what differs, append or replace, while the behaviour stays the same.

Today BitBtn_WstawClick in the correction dialog calls Sprawdz_Pozycje and returns if the line fails. It then fetches Cel() and returns if there is no calling window. Otherwise it calls replaceLine on the target's lineGrid with Poprawiany_Wiersz and Col_Nazwa, calls linesChanged, and accepts. The new-line dialog has the same sequence with appendLine instead, and also calls Wyczysc_Wpis before accepting. Both derive from LineDialog, so the shared part belongs there as a protected helper. It takes a callback that receives the grid and cells and reports whether the line went in. I prefer a callback over separate append and replace methods on the base because the replace variant needs the dialog's own row and column.

The early returns must stay silent. A failed check or a missing target means no accept() and no linesChanged. Once the helper owns the LineTarget use, this file no longer needs to include LineTarget.h. The header needs <functional> and a forward declaration of LineGridModel. A test should check that a valid correction replaces the right row and closes the dialog, and that an invalid line leaves the grid untouched and the dialog open.